The generated manual page passes non-ASCII text straight through. Any help text, name or example that holds a character beyond ASCII therefore only renders right if groff is given the right input encoding. Otherwise it comes out garbled. The page should show such characters correctly whatever encoding groff assumes, so it reads the same on every system.

Today Roff walks the text one char at a time. It escapes a backslash as \e and a hyphen as \-, and appends everything else untouched. UTF-8 sequences therefore land in the page as raw bytes, and groff reads them according to whatever input encoding it is set to, which often mangles them. groff's \[uXXXX] escape names a character by its code point, so emitting that keeps the page pure ASCII. I will loop by index, take each byte as unsigned char, and treat any byte at 0x80 or above as a lead byte. From it I get the sequence length (4 from 0xF0, 3 from 0xE0, else 2) and mask off its payload bits. I then fold in the low six bits of each following byte and format the result with snprintf as at least four upper-case hex digits.

The edge cases are truncated input and invalid bytes. The loop stops at the end of the text rather than reading past it. A stray continuation byte is handled as a two-byte lead, which is probably acceptable for text we generate ourselves. The leading '.' or '\'' guard still runs on the finished string. A test should pin down that an accented letter becomes \[u00E9]-style output and that a four-byte character gives a five-digit code.